The help window can open partly off the screen. Its size and position are worked out without its window frame, so the title bar and borders can push past the screen's edges. The whole framed window should sit on the available screen area over the main window, and the test should say so firmly.

Today THelpForm places itself once, in its constructor. It asks HelpWindowGeometry for an 820×600 rectangle over mainWindow->geometry() inside the screen's available area, then calls resize and move with the result. But move() places the frame while resize() sets the size inside it, and the frame is not known before the first show. So the framed window ends up larger than the rectangle that was fitted to the screen. The current test hides this: it passes if only the frame's top-left corner is on screen, and it checks nothing at all when screen() is null.

I'll move the placement into a Place(frame) method, storing the main window in a member. It fits the wanted size plus the frame, resizes to the result minus the frame, and measures over the main window's frameGeometry. The constructor calls it with an empty size. A showEvent override then places the window once more, only the first time, guarded by m_placedWithFrame, and only if the frame adds some width or height. Redoing it on every show would undo a position the user chose. The test should assert that screen() is not null and that the available geometry contains geometry(). On failure it should print the sizes so that an off-screen placement is easy to read.